Reading a package's directory is slower and more wasteful than it needs to be. Today the directory is grown in steps: the buffer is resized and zero-filled as each chunk is read. For large directories this costs repeated reallocation and copying before a single byte is parsed. The directory should be read straight into one buffer of the final size, with no intermediate copies or zero-filling. Size limits and CRC checking must behave exactly as they do now.

ReadPackage already checks the header's directoryOffset and directorySize against the real file size, and it rejects anything above kMaxDirectorySize. The read loop then resizes a std::string once per kReadStep chunk. Each resize zero-fills the new tail and may reallocate and copy everything read so far. That step-by-step growth was a guard against trusting the header's size word. The bounds check against fileSize already covers that, though: the size is backed by bytes the file really has. So I can allocate the whole directory at once with new char[] held in a unique_ptr. A plain char array is left uninitialised, which avoids the zero-fill that std::string::resize would do. I keep the same chunked ReadExactly loop into that buffer, since it returns early on a short read just as now. Then I wrap the buffer in a std::string_view for Crc32 and for the parsing that follows.

The edge cases are worth checking. directorySize may be zero, and new char[0] is valid. The cast to size_t happens after the kMaxDirectorySize check. std::min now takes two size_t values, so kReadStep needs to be a size_t for it to compile. The later code that reads `directory` probably only uses it as a view, but that still needs a look, because anything that keeps a pointer into it must not outlive the buffer. Existing tests should pin down that valid packages still parse. They should also pin down that truncated or oversized directories are still refused.